The drag from a connection pane to the file manager can only be exercised in-process today. A process-level test is wanted in which the running client drags a pane's entries and plays the file manager's side of XdndDirectSave on its own window. That code lives outside the direct-save module, so it has to read the window's XdndDirectSave0 property: the placeholder's name while the drag runs, and the written URI afterwards. Right now only the module's internal answering code can read that property. Reading it should be part of the module's public interface, next to setting and removing it.

Right now the code that reads XdndDirectSave0 is a file-local helper, ReadDirectSaveProperty. It gets the X11 connection and returns empty when there is no connection or no window. It fetches the property with xcb_get_property (any type, offset 0, length 16384) and keeps the bytes only when the reply's format is 8, then frees the reply. AnswerDirectSave is its only caller, which trims the result and treats it as the target's file URI. The header already exposes SetDirectSaveProperty for writing or removing the property, but nothing for reading it. That leaves the new test-drag hook, which sits in another file, unable to read the placeholder name or check what was written.

I'll make the reader public as GetDirectSaveProperty, so the name pairs with SetDirectSaveProperty, and declare it in the header right after it. The comment there will say what the text holds at each stage and when it is empty. I'm moving the definition, not copying it. The body stays exactly the same, so its limits and its empty-on-failure behaviour don't change. I'll place it after AnswerDirectSave, which becomes a caller of the public function; the header declaration makes that order work. Re-implementing the xcb read inside the test-drag code would also work, but it would duplicate the atom lookup and the format check. It would also drift from what AnswerDirectSave actually reads.

The edge cases carry over unchanged: no X11 connection, window 0, a missing property, and a format other than 8 all give an empty result. AnswerDirectSave still trims the value and still answers "E" when it is empty. The process test should check the end result. Under the test's own Xvfb, the client writes a file: URI into the property and answers "S". The entries then arrive in the drop folder and the placeholder is gone. The test should also cover the copyhook-harness path with "-".